The indication screen does noticeable work on every poll: each quantity lookup builds a fresh string for its name, rereads the user locale for the decimal separator, and looks its labels up by name in a hash. With around a hundred values per poll, this should be cheaper, with no change to what is displayed.

Right now TabelaGrandezas::ler takes a const QString&. So every caller in Ler_Var and preencher turns its Latin-1 name into a QString just to compare it against QLatin1String entries in kTabela. The table scan also keeps going after a match. If I change the parameter to QAnyStringView, callers can pass QLatin1String(n) with no allocation. The comparison against QLatin1String(x.nome) still works, and stopping at the first match changes nothing as long as names are unique, which the table probably ensures. Adding the QAnyStringView include to this header is enough, because the declaration is the only thing here that changes.

There is other waste too. In texto, the patterns become prebuilt QStrings. conv::format should only ask for the system thousands separator when the pattern has a comma. The callers should work out the separator once per pass. The screen should resolve each quantity's labels once at construction, storing them as null where a panel has none. A test should pin identical label texts for every quantity and phase. It should also check that an unknown name still yields achou false.